Stopping the hotplug monitor can take up to a second. Its netlink uevent source waits in poll with a fixed one-second time-out, and the stop flag is only checked when that time-out runs out. The wait should instead end as soon as a stop is asked for, from any thread. Idle threads should then be able to wait with no time-out at all, so that shutdown is prompt and no periodic wakeups are spent.

Today NetlinkUeventSource::waitReadable polls its single netlink fd with the caller's time-out. HotplugMonitor passes a constant of 1000 ms and checks hotplugMonitorStop_ between waits. The UeventSource interface is gaining wakeWait(), and the monitor will call waitReadable(-1) and rely on wakeWait() from stopMonitor(). So the netlink source needs something that can interrupt poll. I'll hold an EventFd and poll it alongside the socket. Another thread signals it, and a wait that sees it readable clears it and returns 0, which the interface defines as "time-out or woken". If the stop comes before the wait begins, the eventfd stays readable, so the next wait ends at once. That is the "next one" case the interface describes. I prefer this to a signal or to closing the socket, which would race with receive().

EventFd creation can fail. In that case I poll only the socket and cap the time-out at 1000 ms when it is negative or larger, so the loop still sees the stop flag. POLLNVAL on the socket stays -EBADF. The return value now comes from revents rather than the poll count. A test should show that stopMonitor returns promptly with -1 waits, including when the stop precedes the wait.